The call that reports what the last multi-frame load lost or only partly decoded can't be used from C. It is exported from the library but returns a C++ struct holding std::vector, so C callers and other-language bindings have no way to read it, and standard-library types cross the library boundary. The same information should be readable through plain C calls: the file's image count, the lost image indices and the damaged frame positions. Each list is copied into a caller-supplied array of given capacity, never past it. C++ users should keep the record form.

Today KPXGetFramesLoadReport is a BITRA5_API export that returns KpxFramesLoadReport by value. That struct carries two std::vector<int> members, imagesInFile, and a complete() helper. Every other entry point in this header speaks in std::int32_t, pointers and handles. This one alone hands a C++ object across the boundary, so a C caller can't declare it and the layout depends on the standard library the caller builds with.

I will split the export into three plain functions. One gives the image count. The other two copy the lost images and the damaged frames, and each follows the usual C pattern: it copies at most capacity entries into the caller's array and returns the total available. The array may be null, so a caller can ask for the size first. I don't want a single fill-in struct with fixed arrays, because the lists have no natural upper bound. I also don't want a library-allocated buffer, because that would need a matching free call. The record form stays for C++ users as an inline function in the header, built from those calls. It sizes each vector with a null, zero-capacity query and then fills it. Because the inline function writes through the vectors' data(), I am changing both members to std::vector<std::int32_t>. Existing comparisons against std::vector<int> probably still compile where int32_t is int. The comment says the report belongs to the calling thread's last load. I still need to check that the implementation keeps it per thread, as it probably already does.

The edge cases are a zero capacity, where nothing is written, and a null array with a non-zero capacity, which must only count. A capacity larger than the list must not touch the entries past it. The test should pin these down. It should check that a zero capacity leaves a sentinel untouched and that a capacity of two writes only the first slot. It should also check that a null array with capacity five still returns the count.